The helper that saturates 64-bit values into the 32-bit range for raster calls has a generic name. It reads like a general-purpose conversion, yet its reasoning only holds for drawing coordinates and extents. Give it a name that states that narrower purpose, without changing what drawing does.

In DrawPart, PartAxis produces 64-bit dx, dw, cx, dy, dh and cy. Each of these, plus sourceX and sourceY offsets, goes through ClampToInt32 before reaching BlitByMode. The helper's comment justifies the saturation: a clamped position is as far off every sprite as the true one, because sprites are far narrower than 2^31. That argument is about drawing. The name ClampToInt32 hides it and invites someone to use the helper for arbitrary narrowing, where silent saturation would be wrong. Renaming to ClampDrawPosition keeps the body identical and ties the name to the reason.

I rename rather than add an alias, so the old name cannot keep spreading. Every caller has to change: this file, the definition, the C lambda in DrawLayer, the font info GetWidth and GetHeight, and the icon/text composite's GetWidth, GetHeight, Fit and DrawParts. Some of these callers pass extents rather than positions, so their use probably deserves a look. A clean build would confirm no caller was missed. Existing tests with extreme coordinates should pass unchanged.